Saving a store that has never been saved copies every new record out of the scratch file into the new file, one record at a time. Yet the scratch file already holds those records exactly as the new file would. For large new stores this doubles the disk writes for nothing.

When the scratch file already has the final layout, saving should reuse it instead of copying. The saved file must stay byte-for-byte what a copy would produce, with the usual permission bits. A save that fails partway must still leave the file at the target name untouched, every record readable, and a retry able to succeed.

Today `TVop::Commit(target)` registers the target as pending and calls `WriteInto`, which copies every record into the target. It then marks free slots, writes the id table and end value, and forces the file to disk. `CommitTo(path)` does the same into a side file before adopting it and switching over. `Commit(nullptr)` just calls `CommitTo` on the main file's path. A store built from nothing keeps all its records in the scratch file, appended one after another. When nothing disturbed them, that is exactly what `WriteInto` would write into an empty file. So the copy is pure overhead in the most common first save.

I will rename the scratch file over the target's name and let the target take over the open file. Then `WriteInto` only has the id table and end value left to add. The rename is only valid when the layouts really match. Checking that by reading the file back would cost as much as the copy. So the slot file has to know whether it is still "packed": only record slots appended back to back, each with capacity equal to used size plus reserve, and nothing rewritten, reused or freed since. Any explicit slot header write, a non-empty free list, or a slot with spare room clears that state. On top of that, every record must live in the scratch file, and slot positions must rise in id order. When any check fails, nothing changes and the copy runs as before. The same happens when the file system refuses the rename.

The edge cases are where the layouts quietly diverge. A store opened on a file whose ids were freed out of order (2 first, then 1 and 3) hands ids out in an order that does not match slot order. A reused id after a delete does the same. A record created with room to spare has capacity beyond used plus reserve. A record grown in place rewrites its header. A record grown out of its slot leaves a free slot behind. A deleted record leaves a hole. All of these must fall back to copying. Plain new records, some with reserve, must be renamed. Records only marked changed or given a new reference count must be renamed too, since the copy writes them the same way.

Failure ordering needs care. The replacement scratch file is created before the rename, so nothing can throw between the rename and repointing every record at the target. The temporary file's permission bits may differ from the target's, so they get fixed afterwards. Once the rename has happened, the records live in the target. A later failure leaves them there for the next attempt, just as a failed copy would. In `CommitTo` the move is only tried when the side file was freshly made, which is probably why the flag is there.

The test uses a file system that refuses renames to force the copy, and treats that copy as the reference. For each case, through both `Commit` with a given file and `CommitTo` with a name, it should check several things. The saved file is byte-identical to the reference. The target's inode equals the old scratch file's exactly when a move is expected. The mode is `NewFileMode()`. The store is clean, and records read back both from the live store and after appending, saving and reopening.

A second test should fail the nth disk change of a `CommitTo` over an existing file, for each n in turn. After each failure the old file must be unchanged, the store still dirty, and every record readable. A retry must save them all, and no stray files may remain in the directory. A `Revert` after the failure must drop the new records and likewise leave only the old file. It should also confirm the save makes more than two changes, so the loop actually exercises failures.